The grade writers only know the scheduler-simulator task, and the sort-routine task now needs them. Sort submissions should come out with their own columns in the grades CSV. Those columns are the correctness cases passed and run, k and x, a growth verdict per list order, the time and layout ratios against the kit's merge sort, the rank, the seconds and the reason. Moodle feedback should speak of lists sorted, not days followed. Gradescope results should split the score into correctness and per-order growth tests. Without this, sort grades come out labelled and broken down as if they were simulator days.

Today every writer in this file assumes the simulator task. Grades_Csv_Header takes no task and always lists days_followed, days_run, made_up_*, first_rule, shrunk_customers, seconds, the failure-count keys and so on. Grades_Csv_Row takes the task name but only puts it in a column. One_Line_Feedback always says "followed the model on P of R days". Write_Gradescope always builds one "Days followed" test plus a test per rule and per failure count. Its extra_data always reports days_followed and days_run. Student_Grade now carries sort fields: K, X, Growth, Time_Ratio, Layout_Ratio, Rank and Profiler_Output. None of these writers shows them, so a sort grade reads as a simulator grade with meaningless day counts.

Gradebook_Names already holds Task, and Grades_Csv_Row already takes it. I branch on Task == "sorts" inside each writer rather than adding a parallel set of sort writers. That keeps Write_Grades_Csv, Write_Moodle_Csv and Write_Gradescope as the single entry points the grading run calls. Grades_Csv_Header gains a Task parameter to match the row. Its one caller here, Write_Grades_Csv, passes N.Task. Any other callers of the header still need a look, since they must now pass the task too. One_Line_Feedback also takes the task, so Moodle and the Gradescope correctness test both say "sorted P of R lists right" for sorts.

For the sort CSV, the growth columns come from Order_Name in the profile-lists header, one "growth_<order>" per order. I read them by index, guarding against a Growth vector shorter than the order list. A grade that never built or was never timed has an empty Growth, and those cells stay blank. K and X print only when Run > 0, so an unbuilt submission does not show zeros that look like real parameters. Time_Ratio, Layout_Ratio and Rank print blank when they are not positive, since 0 means "not timed" or "no rank". The saved-grade round trip has to keep these identical. The loader clears Growth when every entry is empty. The row pads with blanks either way, so the CSV comes out the same.

For Gradescope I move the existing simulator tests into a helper unchanged and add a sort helper. Correctness is worth 0.6 of the points, all or nothing, when every case passed. The remaining 0.4 is split evenly across the orders. Each order earns its share when its growth words are "N" or "N log N". A final zero-point test reports the time against the merge sort. With fractional shares like 0.4·P/8, one decimal place would round visibly. So test scores, max scores and the top-level score move to two decimals, for both tasks. The CSVs keep Score_Text at one decimal. The sort extra_data carries cases_passed, cases_run and time_ratio instead of the day counts.

I have to be careful that the top-level score stays G.Score. It is not recomputed from the tests, so the tests should add up to it only if the sort grader scores the same way. That grader still needs a look to confirm the 0.6/0.4 split matches.

Tests should pin down several things. Grades_Csv_Row for "sorts" should match before and after Save_Grade/Load_Grade, including sparse Growth entries. The sort header should be the same length as the sort row. For a fully correct routine with fast growth on every order, the Gradescope JSON should have test scores that sum to the points. The Moodle line for sorts should mention lists rather than days. Simulator output should stay as before apart from the two-decimal scores in the Gradescope file.